The editor forms still build option buttons, check boxes and fixed-position command buttons by hand. Each one is constructed, then named in a separate step, and the shooter form keeps its own private button helper. The forms should create these controls as briefly and consistently as they already create line edits, labels and plain buttons, with the same object names and captions as today.

The editor kit already has helpers for line edits, labels, plain buttons, value labels and naming, but not for radio buttons or check boxes. So frmExport, frmAssign2 and frmScoring2 repeat the pattern of calling new QRadioButton or new QCheckBox and then setObjectName. They are not even consistent with each other: some wrap the call in named, others do not. frmShooter has a private button helper that places a QPushButton in twips and turns off autoDefault. I'll add kit functions for a named radio button and check box, and one that builds a button through the existing button helper and then positions it with placed. Reusing button keeps placed buttons behaving like the kit's other buttons.

Before I drop frmShooter's local helper, I still need to check whether the kit's button also clears autoDefault. Enter is handled specially on that form, so that matters. Captions go through fromUtf8. Some old code used fromLatin1, but every caption here is ASCII, so the result is the same. A test should confirm that each control keeps its objectName and caption, and that the placed buttons keep their twip geometry.